The first book a reader opens after starting the app is slow. Part of that open goes to faulting in the memory for the word stream and the first block of word texts, page by page. That memory is kept for every later book anyway. The cost should be paid once while the home screen sits idle, not during the reader's first open. The open benchmark should time the open a reader actually meets after start.

Today the book core grows g_book.words by realloc from kBookFirstWordCapacity, doubling up to kBookMaxWords. The TextArena mallocs its first block only when the first text is allocated. Both are fresh and untouched, so the first open of a novel pays for every page fault along the way. I'll add book_prepare(words). When g_book.count is zero, it doubles the capacity until it reaches the requested room, never past kBookMaxWords. It reallocs, memsets the whole array, and has the arena allocate and zero its first block once. It must do nothing while a stream is loaded, because zeroing then would destroy live words. Failures just return, so nothing breaks.

The app loop calls book_prepare once per run from the home wait when no platform event is pending and no book is loaded. bench_open calls the same hook so its numbers match. The test needs to pin down two things. First, a loaded stream keeps the same pointer and its words. Second, after close and prepare, the count is zero and more words than kBookPreparedWords append cleanly, so growth past the prepared room still works and the first and last texts are intact.